Two calibration actions can end up writing to the wrong logger. The first is opening a calibration file from the menu. The second is the certificate and configure step that runs shortly after the certificate dates are updated. Both find their logger again by identity alone. If that logger is unplugged, closed, or replaced by a duplicate or a re-read copy before the step runs, the newer unit gets the file or the configuration. Each action should touch only the record it started with. When that record has gone, nothing should be written and the status line should say why.

Today `on_m_actionOpenCalibrationFile_triggered` captures a `LoggerIdentity` before the file dialog opens and resolves it afterwards with `mainApp->FindLogger`. The dates update stores `calDateLogger` as an identity too. When `calDateCountdown` reaches zero, `Timer1s` calls `FindLogger` and asks for the certificate with `ConfigureAfterDates | ShowDates` if the record has `dataValid`. A duplicate plugged in, a unit re-read after a close, or a volume swapped in its place shares the identity, so it is what gets found. Its readings get configured even though its dates were never sent. The lookup also never checks that the data file or volume still exists. When nothing is found, the fallback calls `ShowNotConfigured`, which says another logger is shown, and that is misleading when the logger simply left.

I'll capture a `RecordKey` in both places, the same key `TakeCalibrationFile` already uses. I'll resolve it through `FindAgain` instead of `FindRecord` directly. That way the generation check and the data-file test apply here as they already do for `LoggerAct`. I'll give `FindAgain` an overload taking a key, and the act version will delegate to it. I'll also have it reject a record whose `volumeRoot` is no longer the root, via `LoggerVolume::StillRoot`. That covers a record that is still listed until the next poll tick while a different volume already sits at its path. The countdown body moves into its own function, so `Timer1s` only counts down. That function separates a vanished record, which gets its own status message naming the serial, from one without valid data, which still goes to `ShowNotConfigured`. The header swaps `calDateLogger` for `calDateRecord` and drops the identity include.

Tests should cover the scenarios now added to the Meddler's own-side list: a close followed by a duplicate read, a close-all followed by a duplicate read, and a swap within a tick. In each case neither action may write to or configure the replacement. The Meddler now collects `RoutineStatus` text, and that probably lets the tests also check the reported reason.